Parameter changes currently do nothing: the processor's parameter listener and timer callback are empty stubs. Listener notifications should lead to work done later on the message thread, and none of that pending work may reach the processor after it has been destroyed.

Right now timerCallback and parameterChanged are empty bodies defined next to getStateInformation, so parameter edits are simply dropped. I want parameterChanged to hand work to the message thread rather than act directly, since it can be called from the audio thread. Both empty definitions go from here, probably because real implementations live elsewhere, and that still needs confirming. The listener will post through a deferredWork member, and the destructor already calls stopTimer and then saves user settings.

The risk is a callback the listener has posted that the message thread has not yet run when the processor is destroyed. It would then run against a freed object. So the destructor calls deferredWork.cancelAll() first, ahead of stopTimer and ahead of any teardown of state that queued work might touch. A test should post work through a parameter change, destroy the processor before the message loop runs, and then check that the pending callback never executes.